Reading a list of strings from Python into a vector of UTF-8 strings is written out twice, once for the filter lists in the config reader and once for sys.argv. The two copies differ only in how the error message names the source. This is a cleanup: there should be one shared way to do it, used by both places. Error messages and failure behaviour must stay exactly as they are, so that the two cannot drift apart later.

Right now `read_filter_list` takes the `PySequence_Fast` result and loops over its items. A non-str item raises TypeError with "filters[\"key\"] must be a sequence of str, but holds <type>". An item that `utf8_of` cannot encode leaves that exception set. In both cases `out` is cleared and the function returns false. `get_argv` has the same loop, only with "sys.argv" in the message. I want a single helper, `utf8_items`, next to `utf8_of` and declared in the same header. It takes the fast sequence, a `what` label and the output vector.

The label is a plain C string that the helper puts into the message with "%s must be a sequence of str, but holds %.200s". Passing a label instead of a format fragment keeps the helper simple. `get_argv` can pass the literal "sys.argv". `read_filter_list` builds `filters["key"]` in a local std::string and passes its c_str(). The string has to outlive the call, and it does, because it is a local that lives until `read_filter_list` returns. The message text stays the same for both callers, the `%.200s` truncation of the type name is kept, and so is the reserve from the fast size.

The helper must still clear `out` on both failure paths, and the header comment should say that. It should also say the argument must already be a PySequence_Fast result, because the helper uses the GET_ITEM macros. Tests should check the exact TypeError text for a non-str item in filters and in sys.argv, check that a lone surrogate fails with `out` empty, and check the normal list of strings.